Opening a PDF or EPUB book from the shelf does not close the lite reader or the media viewer, and does not tell the lite reader that a book was opened in the full view. Both reading screens only ever got a do-nothing lite reader. Once the lite reader has been attached to the window, they should reach the real one, so a book can open cleanly over whatever the lite reader left on screen.

Today the PDF reading links and the EPUB links each hold their own NoLiteReader. That object answers false to LiteModeOn and ignores every open and close call. The reading screens are built before the main window attaches the lite reader, so they are handed that stub, and nothing ever swaps it out. I can't simply pass the real reader in at construction because it doesn't exist yet. Rebuilding the screens after attach would be heavy, since they already hold a reference to the ILiteReader.

So I'll add a small ForwardingLiteReader next to NoLiteReader. It holds a nullable target and behaves like the stub until SetTarget is called. The PDF and EPUB links will own one instead of the stub. AttachLiteReader then points both of them at liteReader_->Reader(), after checking that each set of links exists, since either may not be attached yet. A test should pin two things. Before SetTarget, every call is a no-op and LiteModeOn is false. After SetTarget, OpenInLiteReader, CloseLiteReader, CloseMediaViewer, OpenedInBookView and LiteModeOn reach the target.